Several source files, including the tool tests, no longer match the project's formatting style. Some lines run past the column limit, and one multi-line JSON initializer is packed in a way the formatter would not produce. I want these files brought back into line with the formatter so that later changes show only real edits, not reflow noise. Nothing about behaviour or test coverage should change.

In the `AssessmentVerdictsFollowThePagesEdits` test there are two problems. The loop that compares `own[k]["ratio"]` with `verdicts[k]["ratio"]` has its body on the same line as the `for`, and that line runs past the limit. The `gone` edit object, which sets `Analysis_ID` to "77" on row 1 of `tbl_Assessments`, splits its five key/value pairs across two lines by hand. The formatter would probably put one pair per line once the list doesn't fit. Other files have the same kind of drift: the `pipe2` failure return in `RunManager::start`, the `api.evaluate` call in `compare_analyses`, and the `/api/assessments/evaluate` route lambda in `add_tool_routes`. So I'll run the formatter across the tree rather than fix this one test by hand. Hand edits would likely miss spots or guess the style wrong.

This is purely layout. The loop body stays a single unbraced statement that just moves to its own line. The JSON object keeps the same keys, values and order. No test needs to change or be added. The existing tests should pass unchanged, and a formatter check, if the project has one, should then report these files clean.